The parser tests read their tables under tests/data (listings.tsv, server_addresses.tsv) through a shared helper in support/DataFile.h. I want the parser test to stop depending on that support code and to read its own tables, so the support piece can be dropped or changed without touching these tests. The table format has to stay as it is: tab-separated cells, "#" comment lines, and "\NN" hex escapes for raw bytes. The check for whether a name can be sent should no longer be tested from this parser test file.

Today the test pulls in support/DataFile.h and calls ReadDataRows for two tables. listingLines_data expects six cells per row and builds a row name from the format cell and a counter. serverAddress_data uses cells[0] to cells[2], with "-" marking an invalid address. The file also has a sendableText slot that calls RemoteName::IsSendable on a few strings, including CR/LF injection and an embedded NUL. The aim is to cut the tie to the support header, and to take the sendable check out of what this file covers. Whatever owns IsSendable after this still needs a look, so its coverage does not just disappear.

I'll write a small helper in the anonymous namespace and name it DataRows, so it does not clash with anything that may still exist elsewhere. It builds the path from TOLMI_SOURCE_DIR plus "/tests/data/" and opens the file read-only. If the file can't be opened it calls qFatal, because a missing table should stop the run, not hand back zero rows that pass quietly. It skips lines that start with '#', splits each line on tabs, and decodes every cell with percentDecoded('\\'), which gives the "\NN" hex escape for free through Qt's percent decoding with a different marker. That seems simpler than hand-parsing escapes. I'm not moving the helper into a header, since only this test uses it for now.

There are edge cases. I strip the newline with chopped(1), which assumes every line ends in "\n". A last line without a newline would lose its final real character, and CRLF files would keep a stray '\r'. The tables probably need a trailing newline, and that's worth checking. An empty line is not skipped: it becomes one empty cell. In listingLines_data the QCOMPARE on six cells would catch it, but serverAddress_data indexes cells[2] without any size check. Also, percentDecoded treats '\\' followed by non-hex text however Qt's decoder does, so a literal backslash in a table has to be written as an escape.

With the sendableText slot gone, I also remove its declaration so the link doesn't fail on the moc-generated call to it. The two _data functions switch to DataRows and stay the same otherwise. A build check should confirm the test no longer needs support/DataFile.h on its include path, and the build files may need TOLMI_SOURCE_DIR defined for this target. A passing run should show the same rows as before: the "%s, row %d" names from listings.tsv and the named rows from server_addresses.tsv, with the same data.